The SDL window code and the application handler each keep their own names for the same message numbers. The window calls them kCreateMessage, kCursorMessage and so on, while the app calls them kInitDialog, kSetCursor, kTimer. The keyboard command ids, the animation timer id and its period, and the grey of the empty window area are also defined privately in the window file. Nothing ties the two sets of names together except equal values. I want one shared set of names used everywhere. The message box code should also move out of the window file, with no change in behaviour.

Right now the window file defines its own message numbers: 272 for create, 5 for size, 2 for destroy, 32 for the cursor, 512 for mouse move, 275 for the timer and 273 for commands, plus the three button-down numbers. A comment says the handler's copies are in the app. The app's handleMessage compares against kInitDialog, kTimer, kSetCursor, kMouseMove, kDestroy, kCommand and kFrameTimer. The same file also holds the command ids (1, 2, 200), kAnimationTimer at 1000 with a 500 ms period, and a kButtonFace grey of 240. These only work because two sets of literals happen to match. If one is edited, messages are silently lost.

My plan is to move the numbers into platform.hpp once and adopt the window's names, since they describe the messages rather than the dialog they came from. The command ids become kOkCommand, kCancelCommand and kSaveCommand, and the app switches from kFrameTimer to kAnimationTimer. A few parameter values mean something only inside this file: kWindowHandle, the size codes, kClientArea, the button flags and kAcceleratorCode. Those stay local, and the comments should say what they qualify. The fill colour becomes a packed colour read through colourRed, colourGreen and colourBlue. The mesh reader now uses those same helpers for face colours, so this file has to include mesh/mesh.hpp. I still need to check that the packed constant really gives 240 in each channel. The helpers' truncation rule for negative colours does not matter for a positive constant.

The message box is the other half. showOwnMessageBox and showWindowMessageBox move to a file of their own. The box loop needs initVideo and presentDrawingSurface, for exposes of the main window while the box is up. It also has to drop a pending timer tick, which touches timerEventType and FrameTimer, both private to this file. Exposing that state would be worse than exposing three small functions. So initVideo and presentDrawingSurface leave the anonymous namespace, initVideo unchanged and presentDrawingSurface changed only in its fill colour. The tick handling in the box's default branch becomes a function that clears tickPending when the event is a timer event. These get declared in platform/window_sdl.hpp. The box also calls endMainWindow, and I need to check whether it is already reachable from outside or needs declaring too.

A few details must not change. A tick that arrives while the box is open must still clear tickPending, or the SDL timer never queues another frame and the animation stalls after the box closes. The check that timerEventType is non-zero has to stay. The fallback order must stay the same: the system box first, then our own box, then stderr with a flush. The framebuffer hints set before video init must stay too. Since these functions now have external linkage, I should look for clashes with other names in the namespace.

The rest follows. handleMessage changes names, and so do the shell mouse tests: kSetCursor becomes kCursorMessage, kMouseMove becomes kMouseMoveMessage, kInitDialog becomes kCreateMessage. The stopTimer call on destroy switches to kAnimationTimer. Wherever the timer is started, it must read the shared id and period. The build has to compile the new message box source.

Tests should pin down the shared values so a later edit cannot drift: 272, 5, 2, 32, 512, 275 and 273, command ids 1, 2 and 200, and timer 1000 at 500 ms. They should check that handleKey sends the cancel id on Escape, the OK id on Enter, and the accelerator bit ORed with the save id on Ctrl+S. The existing mouse tests should pass unchanged apart from the renames and BothButtonsZoomInThenOut, which now starts at a zoom of 100 and expects the floor of 100. A test on the button-face colour through the three helpers is also worth adding.